When the libcurl multi interface fails partway through a download, the transfer is treated as successful and whatever partial body arrived counts as the downloaded file. A truncated file can then be silently accepted as complete. Such a download should instead be reported as a failure with a meaningful message: the multi error text if there is one, otherwise a note that the transfer did not finish.

Right now the perform loop breaks out as soon as curl_multi_perform returns something other than CURLM_OK, and it drops that code. Afterwards the result defaults to CURLE_OK and only changes if curl_multi_info_read yields a CURLMSG_DONE for our easy handle. When the multi layer fails, that message never comes, so kod stays CURLE_OK and the `kod != CURLE_OK` check passes. The function then carries on as though the body were whole. The same thing happens whenever the loop exits without libcurl ever reporting completion.

I'll keep the multi return code in bladMulti and track whether a DONE message for `e` was actually seen. If it wasn't, I return with komunikat set to curl_multi_strerror(bladMulti) converted through platforma::Utf16, or "The transfer did not finish" when the multi code is still OK. Inferring success from kod alone isn't enough, because its default hides the missing completion. The new check goes after the bladOdbiorcy check, so a receiver error keeps its own message, and before the kod check. The paths that run before info_read, the interruption and the rethrown exception, are not affected by it. odbiorca.Koniec() is still called as before. A test should simulate a multi failure, or a loop that exits with no DONE message, and assert that the result is a failure with that message.